When a new session attaches to the emulator, state left over from the previous session still carries over. This includes a half-typed hexadecimal entry, a pending swallowed character and insert mode. A fresh session should behave like a terminal that has just been switched on, with input accepted and typing in overwrite mode.

Right now, when SetComApi receives a new session, it only clears the host-busy flag and any input inhibit. The editor also holds other keyboard state: hexMode_, hexCount_, the two hex digits, swallowNextChar_ and insertMode_. All of it survives the switch. A user who was partway through a hex entry, or who was in insert mode, gets surprising behaviour on the first screen of the next session. The reset should belong to the editor, because the editor owns these fields. I'll add a header declaration for an editor method that resets everything in one place, and the host calls it. The hex-clearing lambda inside KeyPress becomes a private member so the new reset and the error paths share it.

Insert mode should go through SetInsertMode(false), and only when it is on, so the host hears InsertModeChanged only when the mode actually changes. The inhibit should likewise be cleared only when it is set. Tests should open a session, leave it in hex mode, insert mode and inhibited, then start a new session. They should check that HexMode() and HexCount() read zero, that SwallowNextChar() is false, that typing overwrites, and that there is exactly one insert-mode notification.